On some window managers a modal form can be minimized or maximized. Openbox ignores the functions a window declares in its Motif hints and decides from the window type alone, so a modal dialog shows a minimize button. Minimizing it also minimizes the windows it belongs to, which leaves the program stuck behind an invisible modal window. A plain bsDialog form gets those buttons there too. Every border style should offer its own frame functions on every window manager. A window shown modally should never offer minimize or maximize, whatever its border style, including a borderless one.

Today `TForm::FrameHintsFor` looks only at the border style, so a form gets the same hints whether it is shown modelessly or with `ShowModal`. `MotifWmHints` turns those hints into `_MOTIF_WM_HINTS`. For an undecorated window it returns only the decorations flag with no frame and no functions. The window manager code sets a window type only in one case: a decorated window with a small title and neither minimize nor maximize. There it writes toolbar followed by utility. Every other window keeps the type Qt gives it.

That breaks under openbox, which reads the window type and not the Motif functions. It offers minimize on any window except a torn-off toolbar. So a bsDialog form, which withholds minimize and maximize, still gets the buttons there. So does a modal bsSizeable form, whose hints come from the style alone and still include minimize and maximize. Openbox also minimizes a window's owners along with it, so minimizing a modal window takes the whole application down with it.

I plan two fixes. First, `FrameHintsFor` takes the showing mode, and a modal window drops minimize and maximize while keeping its move, resize and close. Second, the rule for window types becomes one pure function, `WindowTypes(hints)`, derived only from the hints and used both by `BeforeMapping` and by the test. It returns nothing when minimize or maximize is allowed, so such windows keep Qt's own type. When both are withheld it returns toolbar first, which openbox honours, and then the real kind for other window managers. That kind is normal for an undecorated window, utility for a small title, and dialog otherwise. Setting Qt's button flags alone would not help, since openbox does not read them. Widening the old tool-window special case would leave the rule spread across conditions with no single place to test it.

The borderless case needs care. A modeless bsNone form should stay exactly as now: decorations hint only and no type, so the window manager keeps its own functions. A modal bsNone form must withhold minimize and maximize, so `MotifWmHints` now also sends the functions hint for an undecorated window whenever any function is withheld. For the modal bsNone case the test expects move, resize and close with zero decorations, plus the type pair toolbar and normal. A modal bsSizeable form keeps its resize handle and does not become fixed-size. The generic setter then writes a list of atom names, replacing the old tool-window helper.

Every caller of `FrameHintsFor` has to pass the showing mode, and `ShowModal` has to apply the modal hints before the window is mapped. I still need to check that path. Qt's own button flags on a modal window are probably not changed in step, so the existing assertion about missing minimize and maximize buttons should apply to modeless windows only.

The test table gains the showing mode and the expected type list. It gains modal cases for bsNone, bsSizeable and bsSizeToolWin. It now expects bsDialog to get toolbar plus dialog and bsToolWindow toolbar plus utility. Each case checks both the Motif hints and the types. Modal cases are shown through `ShowModal`, with a `Later` that closes the form once it is up. The client size, the fixed-size check and the frameless flag are still checked for every case.